The search window depends on the main window. It keeps a pointer to the main window and runs the goto and criteria searches itself, against global recordset state. It should work against the catalogue session instead, so that search logic lives in one place and the dialog is only UI. It should also be constructible without a main window.

Today FrmSearch takes a FrmMain pointer, which serves as parent, as font source and as the target of its work. Its private searchGoto and searchCriteria methods carry the search logic, and CmdSearch_Click drives them. That method saves the bookmark of modMain's MainRecordset in SavedPosition, calls SaveViewOrder, and builds formula literals against a field table hard-coded in the .cpp. The coupling is the problem. The dialog knows the database and the main window, while the neighbouring dialogs FrmBrowse and FrmReportTitle are moving to a CatalogueSession reference plus a plain QWidget parent.

I take the same shape here. The constructor becomes (CatalogueSession &, QWidget *parent), and a session reference replaces m_main and the two search helpers. The dialog asks the session to search and then hides. The parent can be null, so the font is copied only when a parent exists. The searchable fields come from db::mainColumns(), filtered by searchCaption and sorted by it, which replaces the local table. FrmMain has to pass its session in. A test should check that the combo lists the captions alphabetically and that each one maps to the right searchTag.